Nothing covers a host that saves from inside a block. Some hosts react to the plug-in's automation call by editing a parameter and taking a save right then. When that happens during the first block of a start from the top, the plug-in is playing in sync. The opening values in that save should still hold the values from before the start, not the edit the host just made. The test harness gives no way to act at that moment, so this is untested.

The existing SyncedEdit tests change parameters between blocks and check what a later start from the top returns. The Moment cases take saves while the transport does not run in sync. No test takes a save from inside a block. The only thing that happens inside a block is the plug-in's automation call into the host callback. So the test host needs a hook that runs after each automation call is recorded, on the plug-in's calling thread. The test can then call setParameter and getChunk from there. I add onAutomate on the host and invoke it in the callback, after the immediate echo and before the depth is decremented. It has to be set while no block runs, because the std::function is not guarded. An empty function calls nothing.

To get an automation call inside the first block from the top, I first move Mix during synced playback starting at 8.0. Then I stop, so that starting at 0.0 restores Mix and reports it to the host. Inside that call the hook edits Volume to kVolumeEdit and saves, once only, guarded by an empty saved buffer. The hook is cleared after the block. The test asserts that a save happened, that openValuesOf parses it, and that the opening Volume and Mix equal the values read before playback. That checks both that the synced edit stays out and that the restored value is right.